Programs that ask for a whole number in a range each read the answer their own way. The pacing delays reject "1.5" where other number boxes round it, and cancel is detected differently from question to question. All these questions should read, refuse and cancel answers the same way.

Today four places run their own ask-until-valid loop. StampChoice::AskGap, LineSwitches::SetBreakLength and ReceiveAutoSave::askLimit read the answer with ToIntegerWidth(LenientNumber(answer), min, max). PacingOption::askDelay uses the strict answer.trimmed().toInt and a 0..max check. The cancel tests also differ: the gap and Break questions treat a whitespace-only answer as cancel, while the others cancel only on a truly empty answer. I'll move the loop into one helper next to Dialogs. It takes a small struct holding the prompt, title, current value, bounds and out-of-range message, so every caller reads numbers the way the number boxes do.

The lenient reader probably turns text with no digits into 0. With a 0 minimum, that would let "abc" through as a delay. So the helper refuses any answer that has no digit. The auto-save limit used to accept such answers as 0, so it gets a flag, noNumberIsZero, that keeps that behaviour.

Cancel becomes a truly empty answer everywhere. A blank answer of only spaces is now refused and asked again in the gap and Break questions.

The pacing test should pin down that "abc" is refused with a message and that "1.5" is taken as 2.